Writes sent to a child device that carry more than the 8-byte value have no handler in this driver, so the extra bus data goes nowhere. The driver should accept such writes and see the value together with the remaining data.

AddDeviceFunction currently fills in three callbacks: m_InternalDeviceControlCallback, m_SimpleDeviceControlCallback and m_UserModeInterfaceCallback. None of them handles child writes that carry data for the bus. The framework appears to offer a direct-write slot that passes the leading 8-byte value as a ULONGLONG and the rest as a CPmBuffer. I will add a handler for that slot and register it next to the others, rather than parsing writes inside the device-control path. For now the handler only logs, with DbgPrint, the buffer length, the low 32 bits of the value and the first data byte, which is enough to show that the call arrives.

The buffer is only lent, so the handler must not keep m_pucData after it returns. An exactly 8-byte write probably produces a zero-length buffer, so the first byte is read only when m_ulLength is nonzero. I still need to confirm that the framework makes that call. The test should check three things. A 5-byte write still fails with STATUS_INVALID_PARAMETER and never reaches the handler. A 12-byte write of 1..12 succeeds, reports all 12 bytes as information, and logs "HVGB direct write 4 04030201 09" exactly once. The existing read check keeps its length of 5 now that the shared array grows.